The error text that reaches the screen is raw internal detail today. Examples are "get_my_stream: http error: status code 401 Unauthorized", "user likes page 1: …", "DRM-protected (not supported)", and the backend's bare "Forbidden". Someone using Tolvena cannot act on any of these. Failures should be shown in plain words that say what went wrong and what to do: signed out, can't reach SoundCloud, took too long, busy, a server problem, not available in your country, DRM only. The technical detail should still go to the log.

Right now a failed list load puts the whole chained error string into the view model's error. That string carries the operation name, "http error", and the status line, such as "status code 500 Internal Server Error". A stream request that times out shows something that starts with "get_my_stream: http error: request: " and contains "timed out". A like list cut off mid-paging shows "user likes page …". On the player side, a DRM-only track ends with "DRM-protected (not supported)". A region block or a refused address shows "access denied (region locked or signed-out)" or the backend's own text. The cause is the same everywhere: one string serves both the log and the person reading the screen.

I want the failure to carry a kind, so the wording can be chosen from that kind rather than by searching the text. The transport layer already separates request errors from status errors. I'll have the transport error also report a failure kind, with network, tls and timeout among the values. Then the tests can check the kind instead of looking for "SSL" or "timed out" in the text. Status codes map to wording as well. 401 becomes "You're signed out of SoundCloud; sign in again". 500 becomes "SoundCloud ran into a problem; try again in a moment". 503 becomes "SoundCloud is busy right now; try again in a moment". A timeout becomes "SoundCloud took too long to answer". A dropped connection becomes "Can't reach SoundCloud; check the internet connection". The log lines stay as they are; the existing test still expects "stream refresh failed: get_my_stream: http error" to be logged.

For playback, a track whose policy is "BLOCK" should say "not available in your country" and should never request its stream. DRM-only should read "SoundCloud offers it only with DRM, which Tolvena can't play". A 404 should read "SoundCloud doesn't have it any more". A 403 should read "SoundCloud doesn't allow it". A refused address, repeated, should read "SoundCloud's media server refused the audio" and name the track. The like toggle can no longer borrow the list's error field. It needs its own refusal, with a sequence number and a message that names the track by title. That means the toggle command has to carry the title.

The tests should pin down the exact wording for timeout, 401, 500, 503 and connection loss. They should check that a blocked track makes no media request. In the standin test, the new "blocked" example should end with ": not available in your country" and bump errorSeq by one more. The load count stays at 2, so a blocked track must add no load. The existing checks still hold: the earlier list survives a failure mid-paging, and a 401 sends the stream request only once.